Today the package program can only write and build the one scenario compiled into it, because the start-up reads the scenario's names from fixed built-in values. It should accept any scenario it is handed, so that other scenarios can be produced and tested without changing the program.

At present `Form1::avvio()` takes no argument. It sets `nome_scenario` and `numero_treno` from `nome_scenario_incorporato()` and `numero_treno_incorporato()`, and `esegui_pacchetto(piattaforma&)` simply calls it. So the built-in data is the only input. The writers probably reach the built-in texts directly as well. I plan to have `avvio` take a scenario and keep it on the form as a member the writers read. `esegui_pacchetto` then passes its scenario through. The built-in data stays available as one ready-made scenario. The alternative is a setter or some global to swap the texts, but that would keep the hidden dependency in place.

This touches every caller. The package tests, the win32 tests and the start-up tests need to pass the built-in scenario explicitly. Fixtures that call `dati_linea` or the reader directly without `avvio` must fill `testi` themselves, or the writers would see empty texts.

One new test should run a small hand-made scenario. It should check that the `.txt` files carry exactly its lines with CRLF endings, and that an empty list gives an empty file. It should check that a name with a Windows-1252 character comes out as UTF-8 in the fake's file names. It should also check that the `.sim`, `.dat` and line `.dat` files exist.